A fixed-size frame window must keep the right size when its display scale changes. The fixed size should follow the scale that the last WM_DPICHANGED names, not only the scale the window reports. That includes a test's message that names a scale of its own. Otherwise the min/max track size clamps the frame to the old scale's size.

Today CFrameWnd::OnGetMinMaxInfo runs Default() and returns early for a sizing border or an unset m_sizeFixed. Otherwise it scales m_sizeFixed from m_nFixedDpi to AfxGetWindowDpi(m_hWnd) and pins both the min and max track sizes to that size. During a WM_DPICHANGED, the handler calls SetWindowPos with the suggested rectangle, and that raises WM_GETMINMAXINFO. If the scale the window reports differs from the one the message names, which is what happens when a test sends its own WM_DPICHANGED, the clamp uses the wrong size and the frame cannot take the suggested rectangle.

I'll add a public m_nDpiChanged that starts at 0 and holds the last WM_DPICHANGED scale. OnGetMinMaxInfo prefers it when it is nonzero and falls back to AfxGetWindowDpi otherwise, so a window with no scale change yet behaves as before. CMainFrame::OnDpiChanged sets it first, before SetWindowPos. On Windows the two values should agree by then anyway. A test should pin down that the frame takes the suggested rectangle at each scale, and that the status bar is as tall as one made at that scale.